Result rows in the compensation window pick up the decimal separator from a process-wide setting. Tests must flip that global to check formatting. Each window should format its stress, displacement, force and percentage texts with its own separator, which comes from the user's regional setting.

Right now StressText, DisplacementText, ForceText and WholeText call text::FormatFixed without saying which separator to use. The separator comes from shared state. The tests show this: they call platform::SetDecimalSeparator(',') and then switch it back to '.' around their checks. So the output depends on hidden global order, and the tests change process-wide state. I'll give each helper an explicit char separator and pass it through to FormatFixed. Each helper stays a free function, which keeps it easy to test. The form holds a DecimalSeparator member, defaulting to '.', which start-up fills in. The form also gets thin StressText, DisplacementText and ForceText wrappers that forward this member. That way call sites don't each have to pass it.

The callers then use the form's wrappers. This does not include PercentText, which passes DecimalSeparator to WholeText, or TotalLength, which passes it to FormatFixed. Some rounding rules stay as they are: the `a <= 99` branch still picks three decimals, and above that no decimals with digit grouping. Finite still refuses non-finite input. The tests should cover these cases. StressText(99000000, ',') gives "99,000". StressText(99000001, ',') gives "99". StressText(6709000, '.') gives "6.709". Infinity and NaN still throw CalcFault whatever separator is passed. Since the separator is now always explicit, the tests no longer need to touch the platform setting.